Encoding a pre-token with byte-pair merges currently takes a bundle of separate references: the rule ranks, the token ids and an optional id-keyed merge table. Every caller has to build that id-keyed table itself and keep it alive next to the vocabulary. If a caller forgets, encoding silently falls back to the slower rule-text path. The vocabulary index should own everything a BPE encoding reads, and rebuilding the index should also rebuild the pair table. Then encoding needs only the vocabulary, and the fast path is available wherever a vocabulary has been indexed.

Today bpe_encode_piece takes a BpeTables, which is a struct of two map references plus a nullable pointer to a BpeMergeTable. It tries encode_by_ids when that pointer is set and usable. Otherwise it merges by rule texts in encode_by_rule_text, which looks up merge_ranks and token_ids by string. VocabularyIndex already holds merge_ranks and token_ids, which build_vocabulary_index rebuilds. The pair table lives outside it, so each user of the encoder has to call build_bpe_merge_table and carry the result. The test helper TinyVocab in this file does exactly that, keeping its own copies of tokens, merges, ranks, ids and a `fast` pointer.

My plan is to give VocabularyIndex a shared_ptr<const BpeMergeTable> named bpe_pairs. build_vocabulary_index fills it at the end, after merge_ranks and token_ids exist. bpe_encode_piece then takes a const VocabularyIndex& directly. The vocabulary header only needs a forward declaration of BpeMergeTable, because bpe.h now includes vocabulary.h. That keeps the include one-way. I could keep BpeTables and simply build it from a vocabulary, but that leaves the same trap: a caller can still pass a null table. A shared_ptr also keeps the index copyable, and the const pointee means copies share one immutable table.

Edge cases stay as before. An empty piece returns immediately. A table whose `usable` flag is false, or a null bpe_pairs, falls back to rule texts. encode_by_ids can also decline partway and fall back. A symbol without a token still yields id 0, which I now state in the header comment. Because build_vocabulary_index is documented as safe to run again, rebuilding replaces bpe_pairs along with the other derived tables, so it cannot go stale against edited merges.

Other callers of bpe_encode_piece and anything that constructs BpeTables need updating; I still have to search the project for them. The vocabulary-index test gains a case for user-defined tokens (type 4) joining control_tokens, longest text first. That comes with the same index work: kTokenTypeUserDefined is now matched verbatim alongside control tokens.

In this test file, TinyVocab shrinks to a single VocabularyIndex. It fills tokens and merges and calls build_vocabulary_index. A pairs() accessor replaces the old `fast` member, so the tests can still assert `usable`. To keep testing both paths, encode takes use_pairs. When it is false, encode copies the index and resets bpe_pairs on the copy, forcing the rule-text path without touching the shared vocabulary. Copying per call is wasteful but irrelevant at test scale. The parameter and loop variable become use_pairs to match the new field name.

The tests should keep pinning the same behaviour through both paths. Rank beats position, so "abc" gives {1, 6}. Equal ranks merge leftmost first, so "aaa" gives {8, 1}. A space maps to U+0120, an unknown character gets id 0, and an empty piece appends nothing. A vocabulary where "x y" merges into a non-token must report the pair table as unusable and still encode "xyz" as {0, 3}. The randomized comparison must still require a usable table, with a duplicated rule ranking at its last place, and the id path must agree with rule texts across random pieces.